The recovery journal handles its own write timing: a single-shot timer, a "write when the writer is idle" flag and a writer class made only for it. The timing should stay the same, but come from general scheduling and background-writing pieces that other periodic writers can probably share.

Today the first change after a write starts `FDelay`, and later changes do not push it back. `WriteNow` returns early if the writer is `Busy()` and sets `FWriteWhenIdle` so the write happens later. The dedicated `JournalWriter` does both the writing and the `Remove()` of the file, and queues `AfterTask(wrote, ok, changes)` back to this object. I am moving the timing into a `WriteSchedule` owned by the QObject. It gets `kDelayMs` for both of its intervals, calls `WriteNow`, which now returns bool so it can tell whether anything was posted, and asks `FWriter->Busy()`. The writer becomes a generic `WorkerThread` whose completion callback queues `WriteSchedule::WriteDone`. The old timer and flag go away.

Writing and removal now go through one `Post(optional bytes, changes)`. No bytes means "remove the file". `WriteOrRemove` creates the folder and calls `FileIO::ReplaceFile`. `Discard` and the "document unmodified" branch of `Follow` cancel the schedule and post a removal, and `Discard` still waits for the worker. `WriteNow` returns false when the journal is not started or the document is unmodified. Tests should check that a long burst of changes is still written about every interval, that a request made while busy is written once the current write is done, and that both discard and a return to unmodified remove the file. Failure reporting through `AfterTask` and `FFailureSaid` still needs a check.